Two tests in the settings store's test suite each build their INI fixture with the same hand-written loop that emits one "SetupN=SN" line per setup. One test uses 32767 entries and the other 10000. Because the code is duplicated, the tests are harder to read, and changing the fixture format means editing both places. The fixture text should be written once and shared, and each test should still produce exactly the file text it produces today.

Right now fullListRefusesOneMore builds a QByteArray starting with the "[Settings]" header and "nbSetup=32767", then loops 32767 times appending "Setup"+i+"=S"+i+'\n'. The settings lambda in manySetupsReplaced does the same loop for 10000 entries after its header and Top line. It then appends a second loop of per-setup sections, which is different content and stays where it is. The only real duplication is the setup-name list. Nothing is broken. This is cleanup, in line with the other test files, which are also folding repeated row-building into shared helpers.

I'll add a private static helper, setupList(int count), that returns those lines. I'll put it next to kSetups and write and give it a short comment. A static member function fits better than a lambda, because the two callers are separate test slots. With the helper in place, the 32767 fixture collapses to a single const expression. The 10000 fixture keeps its non-const variable, because the section loop still appends to it.

The output has to stay byte-identical. The helper must start at index 0, go up to but not including count, and end every line with '\n'. Concatenation order matters in the second test: the Top line's newline comes before the list. The helper needs no test of its own. The existing tests already check it, since any drift in the text would change what the store reads and the expected results would no longer match.